The Windows build has no shell completion command, yet the dispatcher still registers `completion` as a subcommand there. It is listed in help and accepted on the command line, even though that build cannot run it properly. On Windows, `completion` should be neither shown nor accepted. Every other command, and their order, should stay as they are, and POSIX builds should keep `completion`. Nothing that looks commands up by name or lists them should see a command the platform lacks. Tests that compare the unknown-interface message should hold on every platform.

Today `AllCommands()` returns the whole static `kCommands` table, and the rest of the file reads that table directly. `FindCommand` loops over `kCommands`. `ParseCommandLine` creates one CLI11 subcommand per entry, with the index running to `std::size(kCommands)`. After parsing, it walks the same indices to find the parsed subcommand and take its `run`. On every platform, then, the user sees and can pick every entry, `kCompletionCommand` included.

The Windows build has no real completion command; its implementation lives in a separate win32 source. So the table has to shrink on that platform. `kCompletionCommand` is already the last entry. Rather than wrap the array in a preprocessor conditional or keep two tables, I let `AllCommands()` return `std::span(kCommands).first(...)`. The count is the full size minus one when `platform::kPosix` is false, which keeps the choice in ordinary C++ behind the platform header. The arrangement depends on completion staying last, so I put a comment on `AllCommands()` saying so. Anyone who reorders the table will then see why it matters.

For this to work, every reader has to go through `AllCommands()`. `FindCommand` must iterate the span, not the array. `ParseCommandLine` takes the span once and uses `commands.size()` and `commands[i]` in both loops. Otherwise the second loop would index a subcommand slot that was never filled and dereference a null `CLI::App*`. I keep the `subcommands` array sized by `std::size(kCommands)`. That is a compile-time upper bound, and the trailing slot simply stays null on Windows. Because the span is a prefix, `subcommands[i]` still pairs with `commands[i]`. The `--json` detection, read off each parsed subcommand's own option, keeps working unchanged.

While in `CliOptions`, I tidy the adder. Each adding method records the newly made `CLI::Option*` in `last_`, and each method returns `*this`. The CLI11 calls it uses (`add_option`, `add_flag`, `type_name`, `allow_extra_args`, `excludes`) all return the option pointer. So a small private `Then` can set `last_` and return the adder, which turns each method into one line. `Given` still records into `given_` directly. I also drop the explicitly deleted copy constructor and assignment, and the `<iterator>` include. `std::size` and the span facilities come in with `<span>` and the other headers already used.

The tests need a look too. The doctor, send and listen plan tests hard-code the exact text "--interface: no network interface is called 'eth9'". That wording comes from `ChooseInterface`, so a shared test helper, `NoInterface`, can ask the real `ChooseInterface` what it says for an empty list and that name. The tests then compare against that, and they stay right if the wording changes or differs between builds. In the listen test, the case's `line` field becomes a `std::string` so it can hold the helper's result.

A test should pin down the following. On POSIX, `AllCommands()` has the full table, with completion last. Where `platform::kPosix` is false, it has one fewer entry and no command named "completion". `FindCommand("completion")` must return null there. Parsing any remaining command must still resolve to that command's `run`, and the index pairing must hold, so a parse of the new last entry on Windows is worth covering explicitly.